Starting a manual session that can later be restored rewrites the settings file several times in a row. The saved-session state is first cleared, one key at a time, and then written again right away. On Linux every settings write rewrites and syncs the whole file, so this is wasted disk work and leaves short windows where the file on disk says there is nothing to restore. Starting such a session should reach the settings file in one write. Clearing the saved session should likewise be a single write.

Today `beginSession` always calls `stopSleepPrevention(true)`. That clears the saved session through two separate settings calls, `setBool` on `savedSessionActive` and `setDouble` on `savedSessionEnd`. For a manual session with no process, `saveSession` then writes the end date again. With the Linux store syncing the whole file on each set, starting one resumable session costs several full-file writes. Part of the cause sits in the store, which writes one key at a time and never skips unchanged values. The rest is the clear-then-save order here.

My plan is to work out up front whether the new session is resumable: manual origin and no `process`. In that case `stopSleepPrevention` gets `false`, so nothing is cleared, and the later `saveSession` replaces the old record in one go. The two-key clear becomes a single `clearSavedSession` on the settings wrapper, used both here and in `applyLaunchBehavior`. It should hand both keys to the store together; checking that `clearSavedSession` really does one batched write still needs a look. The store itself gains a multi-key write that skips values already stored and only syncs when something changed.

There is one edge case. If no assertion can be created, we return before `saveSession`, and the old saved session would survive. So in that branch, when the session was resumable, I clear it explicitly. Process-bound sessions and non-manual origins still clear inside `stopSleepPrevention` as before. The final check now uses the same `resumable` flag instead of `sessionProcess`, which is probably equivalent. Tests should pin down three things: a resumable start leaves the correct saved end date, a start where every assertion fails leaves nothing to restore, and a process-bound start clears any earlier saved session.